The simulated volume and the real POSIX platform report the same failures differently. A folder where a test file should be comes back as "other" from the simulator but as "access denied" from POSIX, and a file held by another run carries a different code and text ("Resource temporarily unavailable" rather than the device-busy wording users get on the real medium). The simulator also lets a run create a new file that another run already holds. Both backends should give the same condition, code and text for each failure, so tests on the simulator show what users will actually see.

Today the simulator builds every error with its local `MakeError(condition, code)`, and each call site picks the condition by hand. The POSIX backend has its own `PosixError` switch that maps an errno to a condition. The two disagree. For a folder opened as a file, the simulator says `kOther` with `EISDIR`, while `PosixError` files `EISDIR` under `kAccessDenied`. For a refused lock, the simulator reports `kSharingViolation` with the raw `EWOULDBLOCK`. `PosixError` deliberately rewrites that code to `EBUSY` so the user sees "device busy" and not "Resource temporarily unavailable". The contract tests only checked that the code was non-zero, or that the condition was not `kFileNotFound`, so this drift was never caught.

The cause is two hand-kept mappings. I could patch the simulator's call sites to match POSIX one by one, but that leaves two tables that will drift again. Instead I'll lift the POSIX switch into a shared helper in a new `platform/error_conditions.h` and have both backends call it with a bare errno. The simulator's `MakeError` goes away, and every site becomes a plain errno: `EINVAL`, `EBADF`, `ENOSPC`, `ENOENT`, `EEXIST`, `EIO`, `EISDIR`, `EWOULDBLOCK`. POSIX's `Fail` calls the same helper. The lock translation, `EWOULDBLOCK` becoming `kSharingViolation` with code `EBUSY`, then holds in one place for both.

Because the simulator's codes now come out of that mapping, its `ErrorText` has to follow. A held file now carries `EBUSY`, so the `EWOULDBLOCK` case in `ErrorText` can't be reached anymore. I'll replace it with an `EBUSY` case using the text "Device or resource busy". The contract test will compare `ErrorText` for a held file against `std::strerror(EBUSY)`, so the two backends have to agree there too. This assumes the C library's wording matches, which is probably true on the platforms we run.

Separately, the simulator's `CreateNew` ignores `heldByOthers` and always hands back a writable file. On the real medium, another run can open the freshly created name before this run locks it. This run then loses: the empty file exists, but the lock is refused. I'll model that. I register the node in `files` first, then check `heldByOthers`. If the name is held, I return a sharing violation and leave the node in place without `openHere`. Only after that check do I set `openHere`. The ordering matters. The empty file has to remain visible, and a later `OpenExisting` must still be refused while the other run holds it, which the existing `heldByOthers` check there already does.

The POSIX `OpenExisting` also tightens alongside this. It uses `lstat` before opening so that pipes and links are refused as `EINVAL`. It opens with `O_NOFOLLOW`, maps `ELOOP` to `EINVAL`, and compares device and inode after `fstat`. The simulator has no links or pipes, so nothing mirrors that here. A folder still yields `EISDIR` on both backends, now classed as `kAccessDenied` in both.

The tests should pin exact codes as well as conditions, across all backends. `CreateNew` on a taken name should give `kFileExists` with `EEXIST`. On a missing parent it should give `kFileNotFound` with `ENOENT`. `OpenExisting` should give `ENOENT` for a missing file or folder, and `kAccessDenied` with `EISDIR` for a folder. A held file should give `kSharingViolation`, `EBUSY`, and the strerror text. A simulator-only test should cover `CreateNew` on a name held by another run: it fails with a sharing violation, and the empty file stays behind.